In the chart picture, price-axis labels are drawn and then price tags are painted over them. Where a tag sits on a label's row, the two overlap into an unreadable smear. Any axis label that a tag would cover should be left out, so both stay legible.

Right now drawPriceAxis draws every tick that fits inside the plot. drawAxisTags works out where each tag goes and draws it in one call. The tag positions live in a private PlacedTag inside the tags file, so the price axis cannot know where tags end up. Because of that, it cannot skip a label that a tag will cover. I'll split tag placement from drawing. placeAxisTags returns PlacedTag values, which now own their AxisTag and carry both top and bottom. drawAxisTags then just paints those, in reverse, so the fixed tags stay on top. The header that declares drawPriceAxis has to include axis_tags.h, and drawPriceAxis takes the placed tags.

A label is left out when its half-line band, with a 1 px margin, overlaps a tag's top-to-bottom range. I'm also changing fixed tags to keep their wanted top instead of going through freeTop; that needs a check. A test should put a level tag exactly on a tick price and confirm the label is missing while nearby labels remain.